The cell decoder's tests cover only one awkward case: a data field that runs over the index. Nothing checks a track turned so that the ID address mark, or the sync marks before it, are split across the index, so such a field could be lost or misread unnoticed. Nothing checks that an unformatted track of random cells yields no fields, or that an FM ID field is never paired with a data field in a different encoding that follows it. I want these cases covered so that copying odd or damaged disks cannot quietly invent, lose or mismatch sectors.

Today the index test builds one 256-byte field with `disk::TrackCells` and `disk::ControllerLayout()`, turns the track by `c.size() - 200 * 16` cells so that the middle of the data lands at the track's start, decodes, and expects one field with both CRCs good and the data intact. That covers a field whose data straddles the index, but not one whose ID mark does. The ID mark is harder: the decoder has to recognise the A1 sync pattern and the FE mark when part of them sits at the end of the cell buffer and part at the start, so the search has to carry on round the track.

I keep the same rotation method and loop over several shifts rather than building special tracks by hand, because a turned real track is exactly what a drive reading from an arbitrary index position gives. The ID mark ends at `(32 + 12 + 3 + 1) * 16` cells: gap 1, sync, three A1s and the mark byte. Shifting to `id_end - 5` leaves the last cells of the mark at the start of the turned track; `id_end - 40` starts it inside an A1; `id_end - 62` starts it earlier in the A1 run. Together with the original data-middle shift, each must still give exactly one field, a good ID CRC, a good data CRC and the original bytes. I attach the shift to the field-count and data-CRC assertion messages so a failure there names the rotation at fault. Whether the decoder already handles these cases still needs a look; if it does not, it has to treat the track as circular when seeking marks.

Second, noise. A million cells from a simple linear congruential generator, seeded with a fixed value so the test is repeatable, should give an empty result. Random cells will now and then look like a sync pattern, so this pins down that a false sync never becomes a reported field, presumably because the ID CRC or the mark sequence fails.

Third, mixed encodings. With `cells::Encoder` I write an FM gap, an FM FE mark, an ID of cylinder 0, head 0, sector 1, size 0, and a correct CRC computed with `crc16::Add` starting from `crc16::kPreset` over FE and the four ID bytes. This needs the crc16 header. Then an MFM gap, three MFM A1 marks, an FB, MFM 4E filler and a long FM FF tail. The decoder should report the one ID with a good CRC and `dam` equal to 0, meaning no data field was paired with it. An MFM data mark after an FM ID is not that ID's data, and pairing them would produce a sector made of the wrong bytes.

The edge cases I care about are the rotation points inside the sync run, not only at clean byte boundaries, and a data mark of the other encoding placed close after the ID, which the 130 bytes of filler and the FM tail make sure are not taken as its data.